In LayeredSearch::Best, the logic that decides how ceilings count loads and how much room a partial set has left sits inline as lambdas and locals. Only Best can use it, and the function is hard to follow. It should become reusable on its own, with Best's results left unchanged.

Right now Best works out a great deal inline. It fills a moreBonus suffix array and sums leastBonus in the same backward loop over units. It sets bounded when compareBonus_ holds and the bound is not NoLimit, and effective when bounded holds and space_ counts effective loads. It picks the bounding unit lists, which are the effective-load copies or taken itself. A roomOf lambda then gives either the effective room or the allowed load at Bonus + moreBonus[u] minus Load. I want to pull all of that into a member, BoundingOf, that returns a struct holding both flags, the units and MoreBonus, plus a const RoomOf(b, u, p). That way another search path can get the same bounding without copying the lambda.

leastBonus stays in Best as its own loop, because only the floor uses it. Everything that depends on these values has to move over to the struct's fields: the Ceiling constructor, the Scored call for the Lagrange ceiling, reaches, and the plain-ceiling choice in the capped_.empty() branch. MoreBonus keeps n + 1 entries so that u == n still works. Existing search tests should pin that the results are identical, both bounded and unbounded and with and without effective loads.